When a client's load refuses a file it names because the file lies outside the data folder, the message has its own one-off wording. Users should see it worded like every other refusal of that kind of file, whether a calibration, a network or a cable list. Consistent wording lets them recognise the same failure wherever it occurs.

Today TClientLoad::Confine builds its own message when it refuses a path. That message says the named file is not read and that a client's load reads only from inside the data folder. It knows nothing about what kind of file is being read, so a refused Touchstone file or cable list reads differently from any other refusal of that file. Callers such as TCalStd::ReadIni and TScannerModule::RestoreCableList pass it straight on. I want Confine to take the read kind and to wrap its reason, the data-folder rule plus why, in TFileReadContract::RefusalReason, the same way the other readers frame their refusals. That is why the header gains the include and a TReadKind parameter before the optional refusal.

Outside a client's load, Confine still returns the path as it is, and the kind is unused. Because the parameter sits before the defaulted pointer, every call site has to change. There are probably more call sites than the calibration standard and the cable list, and I still need to find them. Callers that go on without the file should pass the result through LeftOut.

A test should pin down three things:
- a refused path inside a client's load yields a refusal in the kind's wording, with the data-folder reason included;
- the result is empty;
- outside a load, the path comes back unchanged.